Shapes in the region editor each do three jobs on their own: they write their speed factor straight into the medium, paint their handles straight onto a screen bitmap, and hit-test handles with a loop that lets the highest-numbered handle win, even when the pointer is closer to another one. This ties the shape's geometry to one medium layout and one raster target. It also makes handle grabbing feel wrong where handles overlap. The shape should describe which cells it covers and where its handles are, and let shared code decide what to write, how to draw, and which handle is under the pointer, with the nearest one winning.

Today TShapeRIMapper::WriteMedium places the centre and scans a box of Reach() rounded up plus one cell around it, clamped to the grid. Every cell that Covers accepts gets its SpeedFactor set to RegionSpeedFactor. MouseDown walks handles 0 to HandleCount-1, and the last one whose HitTestPoint succeeds becomes Grabbed. Paint rounds each HandleAt position and calls DrawHandle with GetHandleColour. The block mapper, the barrier and the base control repeat the same pattern. The block writes SpeedFactor, the barrier zeroes speed, displacement and velocity, and the block has its own handle loop. So the geometry code is mixed up with what the medium stores and with TFastDIB.

I am moving to the shared shape the base control now exposes. The shape lists its covered cells through a visitor callback, and whoever calls it decides what each cell gets. Probably the base's medium-recomposition step does the SpeedFactor write, but that still needs a look so that regions still land RegionSpeedFactor. The shape also reports its handles as rounded grid points. Drawing then comes for free from the base's DrawHandles, and picking comes from the base's HandleUnder. I could keep a per-class loop and just compare distances, but that would leave three copies of the same logic. HandleUnder changes the rule: the nearest hit handle wins. On an exact tie it keeps the higher index, because it only skips a candidate when d > nearest. MouseDown keeps its early return when nothing is grabbed, and it still calls the base first so the body stays selected.

The header has to declare the visitor override and the Handles override, and Draw should forward to DrawHandles. Nothing in this file should still need FastDraw. Tests should pin down a few things. The visited cells must match the cells the old loop wrote, including clipping at the grid edges and an empty result with no grid. Handles must equal the rounded HandleAt points in index order. When two handles are both within reach, a click must grab the closer one, and a tie must grab the later one.